The include scan's macro handling depends on a hidden "current macro table" that the preprocessor keeps globally, and that table is only pointed at the script's macros once, at the start of scan_tested_includes. Any later preprocessing run that uses a different table (or an init that switches tables) quietly redirects the scan's defines, undefines and "is it defined?" checks to the wrong table. The copied include lines are then preprocessed without the scan's definitions. I want the scan to always read and write the script's own macros, whatever else has run. The script preprocessing call should also keep working with the preprocessor's tidied interface.

Today the scan talks to the preprocessor through free functions that take no table: pp_lookup_macro_text(name), pp_define_if_absent(text) and pp_undefine_name(name). They act on whatever pp_state.macro_table points at. scan_tested_includes sets that pointer to script_context().macros before it resets the scan and feeds in the option defines and the standard define file. Condition::macro_value, Condition::known, scan_define, scan_undef and scan_is_defined all rely on that assignment still being in force.

That is fragile. pp_init now installs its table through the preprocessor itself, and pp_process_text takes a MacroTable, so a run against another context's table very likely leaves the global pointing there. After that, a scan_is_defined or a #if evaluated by Condition would look in the wrong table. A scan_define would also put its definition where the later preprocess_script never sees it. The comment on the old assignment even says why it matters: the scan's definitions must reach the script's macros so the copied include lines get them.

Re-assigning the global at every scan entry point would work, but that keeps the hidden coupling and is easy to miss on the next new caller. Passing the table explicitly is cleaner. I will add a small helper, scan_macros(), returning *script_context().macros. The table-taking overloads of the three preprocessor calls get it, and the old comment moves onto the helper. The assignment in scan_tested_includes then goes away. One edge to keep in mind is that the helper dereferences the script context's macros pointer. Every scan path already assumed that pointer was set, but I should confirm that nothing calls scan_is_defined or scan_define before the script context has its table.

Alongside this, preprocess_script has to follow the preprocessor's interface. Escaping of #line names is set through pp_set_escape_line_names(prepro_only != 0) rather than by writing pp_state.escape_line_names. pp_process_text now takes a bool start_now and no longer takes the report_at_position callback. The same adjustment is needed in the analysis preprocess helper, the standalone driver and the preprocessor tests. I still need to check how errors get reported without the callback.

For tests, I want a case that defines a macro through the scan and checks it is visible in the script's table, not in another one. First run pp_process_text or pp_init with a different table, then call scan_is_defined and scan_define. An #if in a scanned file should resolve against the script's macros in that situation. An #undef during the scan should remove the name from the script's table. The existing escaped line name checks should keep passing through the setter.